Running "orv system help" currently fails with an error-style usage line on stderr and a usage exit code, rather than actually helping. Users asking for help should get a real help text listing the system subcommands and what each does, with a normal exit.

Right now system_help is a placeholder: it calls strerr_dieusage with EXIT_USAGE and the one-line orvsystem_usage string, so asking for help looks like a mistake and exits with a usage status. I want it to print a full help page and exit through kx_print_and_exit, as repository_help is being changed to do. The page should name help and boot, and then list halt, poweroff, shutdown (a synonym for poweroff) and reboot under a note that they exist only when orvctl is built with kolm support. It should also say there are no options. Once strerr_dieusage is gone, the exitcode and strerr includes are no longer used in this file, so I drop them.

I keep orvsystem_usage, because other code, such as the usage path of orvsystem, probably still refers to it. A test should check that "orv system help" writes this text and that the exit status is not the usage code.